A scene whose animation range runs from tick 0 to the host's last tick (2147483647) at one tick per frame makes vell-export try to sample a frame count so large that keys for it can never fit. It should fail at once, before it asks for any keys, and report an error naming the range. The budget the exporter allows should also be settable from the command line, as a whole number from 0 up. Then a small default range can be checked just under and just over its frame count, and a user with a large scene can raise the limit.

Today vell-export parses its options, loads the scene, makes it current and loads the plug-in, which then runs the export. The command line has no setting for how much sampling the exporter may do. A range like 0 to 2147483647 at one tick per frame is accepted as it stands, and the work it asks for is bounded only by how many frames there are. From the command-line side I can only pass a limit through. The plug-in reads its budget when it starts, and the new usage text states the default as samples coming to under 1 GiB of keys. So the host sets the environment variable named by VLEXP::SAMPLE_BUDGET_VARIABLE before LoadedPlugin loads, and only when the user gives a value. That leaves the plug-in's own default in charge otherwise.

I am adding --sample-budget N and storing it as std::optional<uint64_t> in Options. It is parsed with parseWhole over 0 to LLONG_MAX, in the same pattern as --max-scene-mib. LLONG_MAX is the bound because parseWhole works in long long. The error message is built from std::to_string(LLONG_MAX), so it reads "a whole number from 0 to 9223372036854775807". Non-numeric input and negative values both get that message, and the argument table should hold both cases. Zero is allowed. The plug-in's handling of a zero budget still needs a look. I want the check against the budget to happen before any keys are requested, so a refused export leaves no output file.

The test should fix the exact messages at the boundary. The long.json scene has ticksPerFrame 1 and animRange [0, 2147483647]. It must end in "the export failed: [Error] 动画帧范围过大:0 - 2147483647" and leave no long.zanim. For the default range (0 to 16000 ticks, frames 0 to 100, one bone) the frames are inclusive, so there are 101 samples. A budget of 100 must fail with the range 0 - 100, and a budget of 101 must succeed with empty stderr and write a.zanim. This pins the off-by-one on inclusive frame counts, and it shows that the command-line value really reaches the plug-in.

The usage text needs an entry for the new option that says what a sample is: bones or animated material parameters times frames. exporthost also has to include vlexpcontext.h for the variable name, and the options header needs cstdint. On the plug-in side, the read of the variable and the check itself live outside this file.